When another computer sends this ERP's reminders through the same mailbox, its letters should count against today's daily share. Right now that count is unreliable whenever the database server's clock disagrees with the local machine's. The result is that a second run shortly after the first can miss letters already delivered and send past the daily limit. The count has to hold whatever either clock says.

Today cartasNaAgendaDesde takes a local `since` and turns it into from_unixtime(...) in SQL. It then compares it against agenda rows whose data and hora_agenda come from the server's clock. So when the two clocks are apart, the one-day window is shifted: rows can fall outside it, or the returned moments sit on the wrong clock. SendingHistory::addOthers tries to cover for this by only counting recorded journal entries delivered within the last two days, the day "give or take one", which is guesswork. My plan is to let the server define the day with now() - interval 1 day, keeping the date-only condition so an index can serve it. The query will also return unix_timestamp() as agora. Each row's moment then shifts by the gap between this program's `agora` and the server's, so callers see moments on the local clock. That needs a new field m_agendaAgora and the function renamed to cartasNaAgendaDoDia taking `agora`. In addOthers, every Recorded entry then offsets agenda rows, with no date filter.

A test should run two offices on the same ERP and mailbox with limit 4, the second a minute after the first. The second office should send nothing and log 4 letters by other computers, with 16 left for the next run. It should also cover the case where one agenda insert is refused by a trigger, so that letter is counted through the delivered-letters table instead of the agenda.